A password field's reported text length is wrong whenever the text contains non-ASCII characters. The host currently counts bytes, so "Päss" shows up as 5 long. The page's field counts characters, and the reported length should match what the page sees.

For a password component, ComponentToJson drops "text" and sends "textLength" instead, taken from c.Text.size(). That is a byte count of a UTF-8 std::string. The page counts characters, so any multibyte character makes the host's length too large. In "P\xC3\xA4ss" the ä is two bytes, so the host reports 5 where the page has 4.

I want to count code points without pulling in a conversion library. I'll count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. A std::count_if over the string is enough. The cast to unsigned char matters because plain char can be signed. Malformed input just gets a best-effort count, which is fine for a length hint. The textFromPage comparison stays byte-wise, which is correct. In the test I'll apply "P\xC3\xA4ss" and expect a textLength of 4. I'll place it before the existing "reset" step so the ASCII expectation of 7 still holds.